The fuzz seed generator writes only individual golden protocol messages. The server actually sends messages bundled together, up to a size limit. So the bundle-parsing fuzz target has no realistic starting corpus and has to discover the bundle framing on its own. The generator should also emit seeds that are the golden messages bundled exactly as the server bundles them.

Today main builds the data files and then calls message_seeds, which writes each golden row from proto_golden_table as its own seed. Nothing produces merged packets. A fuzzer aimed at the bundle decoder therefore starts with inputs that lack the bundle layout. Rather than hand-write that framing, I want to run the real PACKET_MERGER over a queue of PACKET_RECORDs built from the golden rows. The seeds then match what the server emits byte for byte, and they stay correct if the framing format changes. I'll use a 256-byte limit so several small messages share a bundle, and a longer message probably ends up in a bundle by itself.

I'll loop while queue.first() is non-null, making a fresh merger each round. I'm assuming merge_packets consumes records from the front of the queue; I should confirm that, or the loop never ends. Each bundle goes to seeds/fuzz_bundle as "merged-N". I'll call free_merged after each write and packet_queue_clear at the end so any records left after a failed write are freed. If a write fails I stop early and return false, and main then fails as it already does for message_seeds. A check worth having: every golden message is covered by exactly one bundle, and no bundle holding more than one message goes past 256 bytes.